The dialog-driven commands (SETUP, HDR1 recording, the sound test, SETTRK) each need their FLTK dialog wired in by hand. A window that wants these commands has to repeat that wiring, and so does any test that wants to drive them. There should be one call that connects every dialog this library can serve to the command layer. The caller supplies only the device-filling routine for SETUP, and keeps the About box, the screen slide and settings saving for itself. It matters because it lets the commands be exercised end to end, for example confirming versus cancelling SETUP.

The FLTK dialog library already provides RunHdr1Dialog, RecordWav (which takes an FltkHddrUi), RunSetupDialog (which needs a device-filling callback), CreateSoundTestDialog, DestroySoundTestDialog and RunTrackInfoDialog. Nothing puts them into a DialogCommandHooks, though. Every caller of CmdSetup or CmdRecord has to build the hooks itself, which means knowing how RecordWav wants its UI object and how SETUP wants its device list.

I'll add SetFltkDialogHooks(DialogCommandHooks*, void(*)()) and declare it in the library header next to FltkHddrUi. The hook slots are plain function pointers, so the lambdas can't capture anything. For that reason the fill-devices callback goes into a file-local static in an anonymous namespace, and the SETUP lambda reads it from there. The record lambda builds an FltkHddrUi on the stack and forwards the rate and hwnd to RecordWav. Hooks the library can't serve, such as the About picture, the screen slide and pfnSaveSettings, are left alone, so a caller can fill them in before or after. A caller can also override ones I set, as the test does with pfnRecordWav. Because the static is global, the most recent call wins, which is fine for a single main window. While I'm in this file I'll rename the loop index in AboutBox from i to n, to match the same rename in DialogWindow::End.

The tests should drive the real modal dialogs through a timer that presses a button. For SETUP, pressing "中断" must leave nothing saved and leave bLPF at 0. Pressing "設定" after ticking the LPF box must save exactly once and set bLPF. For recording, pressing "録音" in HDR1 must pass nPCMRate (44100) through to the record hook, and bRecording must end up cleared.